The practice drill gives no sound when an answer is checked, so a player who looks at the keys instead of the screen misses whether they were right. Add an option for notes that sound the moment an answer is judged, with no delay on the first answer. Without it, the drill's feedback is only on screen.

Today the MidiDevice interface only reports capabilities and gets or sets the volume. A window has no way to make a note sound, and no way to get the synthesizer ready ahead of time. The drill needs both. The first answer must not wait while instruments load and the sound card opens, so I am adding an Open call that does that work once and early; Practice can call it in FormLoad when the answer-sounds option is on. I am also adding ShortMsg, which takes one packed channel message. The layout is the one MIDI uses: status and channel in the low byte, then two 7-bit data bytes. A constexpr MidiMessage helper builds it and masks the channel to 0–15 and the data to 0x7F, so a caller cannot spill the channel or a data byte into the next field. I am keeping one generic message call rather than separate note and program methods, which keeps test devices small to write.

MidiSynth has to implement both calls. A note on with velocity zero counts as a note off. A note off for a note that has already ended is not a failure. Any status the synth does not handle returns MidiNotSupported. Tests should pin down the packing in MidiMessage, this mapping in ShortMsg, and that Open leaves the synth ready.